When a user puts options before the file name with -c, qbkit prints a bare hint on standard error. It does not look like the compiler's other diagnostics. The hint should carry the same tool-name "note:" form, so every message reads alike and tools can pick it out.

Today the swapped-argument hint in the driver is written to standard error as a plain sentence. One form is "Options go after the file name: <program> -c s.txt -thug1", and the other adds ", and -c takes only -thug1" when -debug is passed. Warnings elsewhere are moving to a file:line:col "warning:" form with a bracketed tag, and the overflow line becomes "m.txt: note: further warnings are not shown". This hint is the odd one out. I want it prefixed "qbkit: note: " and lowercased, since it belongs to the tool and not to a source location.

The test should stop pinning all of standard error. Other diagnostics may now come before the note, so I check that the error text ends with the note and print it on failure. Standard output and the status should stay as they are: "Couldn't open file!" and 1.